PackedPixels::park/readParkedFile and Image::saveToDisk/loadFromDisk each carry their own copy of the same logic: create a private temporary file under the temp directory, write the pixel bytes, remove a partial file on failure, and later read the bytes back with EINTR retries. The copies already differ. PackedPixels checks that the file is a regular file of the expected size, and Image does not. Fixes now have to be made twice. The parking and retrieval should live in one shared place, and each caller should keep its current rules about how strict the reload is.

Today both PackedPixels::park and Image::saveToDisk format a path "tempDir()/image_XXXXXX", call mkostemp with O_CLOEXEC, and log the attempt. They warn with strerror if the file can't be created. They write everything with writeAll, unlinking the path and warning on a short write, and log success. The reload sides open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and loop over read(), retrying on EINTR and stopping on zero or error. PackedPixels also fstat's the file and rejects it unless it is a regular file whose size equals packedSize_. Image tolerates a short file, because its zero-filled buffer leaves missing planes blank.

I want one shared helper in image/ParkedFile.h. parkBytes(data, size) returns the new path, or an empty string on failure, and does its own logging. readParkedBytes(path, buffer, strict, bytesRead) reports through a bool and an out-parameter. The strict flag carries the one real difference between the callers: PackedPixels passes true and still insists bytesRead equals the buffer size, while Image passes false and accepts a short read. I prefer a flag over two separate readers because everything else is identical. Returning the path, rather than writing into the caller's member, keeps the invariant that path_ or tempFilePath is set only after a complete write. Each caller then moves the string in and releases its buffer.

Some behaviour needs a look in the helper. Image's guard against re-parking an empty buffer stays in Image. Image now returns early if readParkedBytes fails, so on an open failure the data isn't swapped and the file isn't unlinked, as before. Once the file-handling code leaves, the includes for fcntl, sys/stat, cstdio, Helpers and PrivateFile go away.

Tests should pin a few things down. Parking under a small file-size limit, using the FileSizeLimit support with SIGXFSZ ignored, must fail and leave no image_ file behind, which listDirectory can check. PackedPixels must refuse a truncated or replaced parked file. Image must load a short file with its trailing bytes left zero.